When a user edits several rows in the property editor and one of those items is deleted before the save, the save does not come out cleanly. The item may be deleted from this editor or from another window. The edits on the vanished item should be dropped, with one warning that names it. All other edits should still be saved, with no error. The editor should end up clean, and the grid should show what was actually stored. Separately, when restoring the defaults fails in the middle tier, the failure must be reported and the editor must stay open.

Today a save builds its rows from the grid and takes no account of items that disappeared while edits were pending. Outline rows with a blank name are skipped whole, so any other edits on that row are silently lost. A row whose item was deleted elsewhere is still sent with its edits. It probably then fails against the store, or turns the whole save into an error, so the unrelated edit on item 10101 may not be kept. I want the save to look up which items still exist first. Rows for missing items go back to what they read, and their read names feed a single warning. The remaining rows are saved normally and then settled.

I prefer dropping those edits over failing the save or re-creating the item. The user deleted the item, or someone else did, so re-creating it would undo that deletion. Failing the save would throw away good edits. Only rows that actually differ from what they read count as lost. Rows with no edits on a deleted item need no warning, and the name should come from the read values rather than the edited text. I am also fixing the blank-name rule at the same time. For Changes, a cleared name keeps the stored name but the row's other edits still go through. For WholeLevel, a row without a name stays out.

The test should cover both paths, each under a SCOPED_TRACE. In the first, the custom sub-function 10000000 is deleted from the table behind the editor, and pressing SetProps must give exactly one warning. In the second, it is deleted here with the Delete tool, which asks to delete and then asks to save the other edit, so the answers are two yeses. Afterwards, in both cases, there must be no errors and the form must not be dirty. The deleted row must be gone in the deleted-here case. The grid must show the new name for 10101, read after the save, and subFuncs(101) must contain that pair. Each pass unloads the form and clears the user's rows so the second run starts fresh.

The existing test for a failing command needs another look. It unregisters the public class's DatasUpdate, but that class passes the failure over, so restoring the defaults would not actually report anything. I will unregister the middle tier's "ZelWayfind.DatasUpdate" instead, so the failure really surfaces and the editor staying open is actually tested.